Searching trees full of small files is slower than it should be. After every single file, the worker thread wakes the thread that hands out results. With tiny files, those wake-ups cost more than reading the files does. Workers should process small files at full speed. Results must still reach the caller promptly and in order, with no stalls when work runs out.

Today each worker in RunSearch holds pipe.mutex, takes a candidate, unlocks to run ExtractFileText, relocks, and stores the outcome in pipe.outcomes under its index. It then calls pipe.resultReady.notify_one() every time. The caller wakes once per file, takes the lock, and competes with the workers. For small files that handoff is probably the main cost.

My plan is to keep a per-worker count of outcomes that have not been reported yet. The worker notifies only when that count reaches a batch size, or when it has nothing more it can take right away. "Nothing more" uses the same test as taking work: pipe.nextTake is below pipe.walked and within kReorderWindow of pipe.nextEmit. That second condition matters. If a worker is blocked by the reorder window, the caller may be the only one who can move nextEmit forward, so it has to be woken or progress waits on a timeout. The caller also polls every 20 ms, so a missed wake-up costs delay, not a hang. I prefer this over a timed flush because it needs no extra clock. The count is local to the worker, so no shared state changes. I would still check that the caller's wait is really the 20 ms timed wait I assume.

A test should confirm that results stay in order and complete on a tree of many tiny files. It should also confirm that a run whose file count is not a multiple of the batch still finishes without stalling.